Render-target teardown is written differently in each effect module. Some modules delete framebuffers and textures in batches, and some check for zero first. Sparse glow and the particle scene wipe their whole state struct afterwards. Each release path should free every framebuffer together with the texture it draws into, skip handles that are 0, and leave those handles zeroed. Then repeated or partial releases behave the same everywhere.

Right now release_resources deletes the two fbo_life framebuffers and fbo_zoom in two glDeleteFramebuffers calls. It then deletes tex_warning, tex_end, both tex_life and tex_zoom in one batch. After that it resets show to a fresh ShowState, keeping only tex_blank. The sibling modules do something similar. release_sparse_glow and release_particle_scene batch-delete and then reset glow and particles. release_letterbox is the only one that guards against zero handles. There is no single routine that deletes a framebuffer together with its texture.

I'll add delete_render_target next to create_render_target. It skips a 0 handle for either argument and zeroes both through the pointers. Each module then releases each pair with that call. Here that means the two fbo_life/tex_life pairs and the zoom pair. tex_warning and tex_end are plain images with no framebuffer, so they stay in a small glDeleteTextures batch. The show reset that preserves tex_blank stays. A test should release twice and check that every handle reads 0 afterwards. It should also release when creation never ran.